When we hand a file or URL to the desktop's opener, the opener process inherits every file descriptor our process has open that isn't marked close-on-exec. The opener goes on to start the user's own programs, such as a browser or a document viewer, and those programs can end up holding our files and sockets long after we are done with them. Only the standard streams should reach the opener. The test for the shell-open path should also catch any regression where one of our files leaks through again.

Today RunOpener builds a posix_spawn file-actions list that only redirects descriptor 0 to /dev/null and then calls posix_spawnp. Any descriptor we hold without FD_CLOEXEC passes straight through exec into the opener, and from there into whatever the opener launches. The opener is a long-lived path into user programs, so a stray log file, pipe or socket can be kept open indefinitely by an unrelated process. That matters for cleanup, for file locks, and for peers waiting on a socket to close.

I could try to mark every descriptor we create as close-on-exec. That depends on every call site in the project getting it right, and also on any library we link. I prefer to fix it once at the spawn point. The file-actions list is already the place where we shape the child's descriptors, so I add posix_spawn_file_actions_addclosefrom_np with a lower bound of 3 after the stdin redirect. That keeps stdout and stderr for whatever diagnostics the opener prints, and drops everything else. The _np call is a non-portable extension, so I still need to check that it is available on every libc we build against. I also need to decide whether a failure from it should be ignored the way the addopen result is, which is probably fine.

For the test, the fake opener script already records its pid and its arguments into the test folder. I extend it to also write the output of `ls /proc/$$/fd` to a "files" file, and add a small Files() accessor next to Args(). In TargetIsTheOpenersOneArgument I open /dev/null and dup2 it onto a high fixed number. I use a constant of 200 so it can't collide with anything the harness or the script itself uses. The result of dup2 lacks close-on-exec, so without the fix it would be inherited. I close the original descriptor and close the high one again at the end of the test so later tests are unaffected.

The check for each case looks for "\n200\n" in the listing. ls prints one name per line, sorted, so 200 will usually follow another entry; searching with the surrounding newlines avoids false matches on numbers like 2000 or 20. The catch is that an entry sitting first in the listing has no leading newline, so a match there could slip through. With 0, 1 and 2 always present that shouldn't happen, but it is worth remembering. The test relies on /proc, so it is Linux-only, which probably matches where this code runs.